The host program's code sits under a generic `host` directory and `host` namespace. That layout also holds the log types and date helpers, the locale-based report language, and the HTML page helpers, all mixed in with the plug-in runner and the report builders. The host-specific code should be clearly named as the stats host. The shared log handling and page rendering should be reachable as their own units, so other tools can reuse them without pulling in the whole host. Behaviour must not change.

Right now the tour matrix, the tour repeat finder, the QSO timeline and the loaded plug-in wrapper all live in namespace `host`. They reach `HostQso`, `QsoDate`, `DaysSinceOleEpoch`, `DateOfOleDay`, `SecondsSinceOleEpoch` and `ToOleDate` without qualification, because those are in the same namespace. I plan to rename the host's own namespace to `stats_host` and move its headers under `stats-host/`. The log record and OLE date helpers go to a `logs` namespace, the report language goes under `logs/text`, and `HtmlText` and the column chart go to `pages`. Once that split exists, every unqualified use in the host has to be qualified. I'll write `logs::HostQso`, `logs::DaysSinceOleEpoch` and so on, and I'll avoid using-declarations so the boundary stays visible at each call site. In `TourNumber` the qualified call no longer fits one line, so it wraps. The arithmetic stays the same: day times `kToursPerDay` plus the tour of the second of day.

This is purely a move and a rename. Tour numbering, the Kvant grid, the repeat keys and the plug-in date conversion should behave exactly as before. The existing tests only need updated includes and qualified names: the HtmlText escaping cases, the TourMatrix grid built from `logs::DaysSinceOleEpoch(logs::QsoDate{2024, 2, 18})`, and the ReportLanguage locale order. They should then pass unchanged. The golden page output probably pins the rest. The build files and any remaining includes of `host/...` still need a look so nothing dangles.